The cut benchmark no longer fits how the window handles an opened video. Opening a file should itself start reading the sound and the cuts for the picture on screen. Callers should no longer have to ask the player for a separate sound source and cut source and pass each to the window. The benchmark still drives the window the old way and builds the reader's input from loose arguments. It should keep measuring the same things: a reader pass alone, reading around the open at the start and in the middle, and playback while a pass runs. Each measurement should start the reading it times, with no reading left over from the open.

At present the benchmark calls window->ShowCuts with player.Cuts() to start a cut pass, and calls ShowCuts with nullopt to drop one. ReaderPass builds a vector of per-picture seconds at 1001/24000 apart. It hands CutReader the path, a stream index, that vector, the unread flags, a starting picture and the two callbacks. The headers come from playback/.

The window is changing shape around this. The cut and sound code moves out of playback into cuts/ and sound/. The player announces a new video through VideoChanged, and the window's ShowVideo passes that one OpenedVideo to both the sound and Cuts1. ShowCuts and ShowSound go away, and CutReader takes an OpenedVideo instead of a loose path, stream and seconds. So the benchmark's includes become cuts/CutReader.h, cuts/CutScores.h and cuts/VideoCuts.h. Each ShowCuts call turns into a direct call on Cuts1->Show. It passes player.Video() and the picture on screen, PictureShown().value_or(0), to start a pass, and nullptr with 0 to stop one.

For ReaderPass I want the evenly spaced film built in one place, not in the benchmark body. The support header gains a helper that takes the path, the picture count, the rate, the video stream and an optional sound stream, and returns a shared OpenedVideo with a FrameGrid of those seconds. The call becomes 24000.0 / 1001 as the rate, video stream 0 and no sound stream. That gives the same spacing as before, since picture / rate equals picture * 1001 / 24000. I could build the OpenedVideo inline, but it needs FileIdentity::Of and designated initialisers, and that belongs beside the other bench helpers.

The subtle edge is that the open now starts reading by itself. Timing from clock.restart() would then measure a pass that began earlier, and the cache could be half-written before ForgetCache. OpenInWindow should therefore stop both the sound and the cuts right after Open. Every measurement then begins from Cuts1->Show with nothing already running. The middle measurement still seeks first and then shows, so PictureShown reflects the seek. The "alone" playback run stops the cuts with nullptr before playing, as ShowCuts(nullopt) did.

There are no asserts here beyond qFatal on a read failure, so the check is that the benchmark builds and its figures keep their meaning. The reader pass must still see every picture's difference. Status() must still empty once the pass ends. ReadFraction during playback must still be the pass started just before it. The cut tests that use the same Show(nullptr, 0) path to forget cuts cover the behaviour itself.